Almost every KmString method that can raise a KmException repeats the same try/catch. It catches the exception, records the method name and class on its call path, and rethrows. The same copy-paste pattern fills the display-option and session classes. The repetition is long, easy to get subtly wrong (wrong variable, missing rethrow, mismatched name) and hides the real logic of short methods. I want one shared way to tag an exception with a call-path entry. Exception behaviour and the recorded call-path names must stay exactly as they are today.

Today each method in this file, such as the Append overloads, both operator[] versions, GetCharAt, GetCharCount and vprintf, puts part of its body inside a try block. The handler catches KmException by reference, calls AddCallPath with a literal name like "Append(int)" or "operator[]" and kClassName, then uses a bare throw. The pattern is identical each time except for the name string. In several methods the protected part is a single AppendNumber call, so five lines of boilerplate wrap one line of work. The other classes I am converting (GraphDisplayOptions, OutputDisplayOptions, kmSession) repeat the same shape, sometimes with a return inside the try.

I want a small header, foundation/KmCallPath.h, with a function template WithCallPath. It takes the call-path name, the class name and a callable. It invokes the callable inside the same try/catch and returns whatever the callable returns. Returning the value matters for methods like OutputDisplayOptions::GetBool and GetInt, which return from inside the protected region. Those become `return WithCallPath(..., [&]() -> bool {...})` with an explicit lambda return type, so deduction cannot drift, for example to a double in GetInt.

I considered two alternatives. A macro would remove the text but would hide control flow and scoping, and it would make it harder to step into the body in a debugger. An RAII guard object looks tempting, but its destructor has no access to the in-flight exception, so it cannot call AddCallPath on it. The try/catch really must live in a function that runs the body, so a higher-order function with a lambda is the natural fit.

The helper must keep today's semantics exactly. It catches only KmException by reference, so other exception types still pass through untouched. It rethrows with a bare throw, not `throw e`, so the dynamic type is not sliced. It calls the callable synchronously, so capturing by reference is fine. That includes vprintf's va_list args, which the lambda only uses before vprintf returns. Where a method checks bounds and then indexes, as in operator[] and GetCharAt, I only move the check into the lambda and leave the indexing return outside it, as today. GetCharCount likewise keeps its null check inside and the counting loop outside. The call-path strings must be copied byte for byte, including the trailing "()" on some names and not on others, such as "operator[]" and "GetCharAt" versus "vprintf()".

Each converted file needs the new include. I still need to check whether KmCallPath.h should itself include KmException.h, since this file does not include it directly and relies on it arriving some other way. That is worth confirming so the header stands on its own.

Tests should pin the observable behaviour. Out-of-range operator[] (const and non-const) and GetCharAt throw a KmException whose call path contains the expected name with kClassName. GetCharCount(nullptr) records "GetCharCount()". A forced vprintf format failure records "vprintf()". A non-KmException thrown through the helper arrives unchanged and untagged. A value-returning use hands back the callable's result. Normal Append calls still produce the same text for each numeric type.